Copies of the program run by different users on one machine are supposed to share one station claim, but they don't always. A user who cannot write in the system lock folder quietly claims in /tmp instead. A user who can only read an existing claim file still takes the claim without naming itself, so refused copies are told the previous holder's name. Nested work also keeps showing its first description. Every copy should claim in the same folder. When a copy cannot, it should fail with a clear reason and a fix. Refused copies should always see who holds the station now and what it is doing.

Today `MachineFolder` picks /run/lock, then /var/lock, by calling `access` with write and search permission for the calling user, and falls back to /tmp. That makes the folder depend on who is asking. A service account that may write in /run/lock and an ordinary user who may not end up claiming in two different places. Each one then believes it holds the station alone. The folder has to be chosen only from what the machine has, so I will check whether each candidate is a directory and stop there. The price is that a user without rights in that folder must now fail rather than slip elsewhere. That failure needs a clear message, because it tells an administrator what to change.

So before opening the claim file, `Take` checks the folder with `faccessat` using the effective ids (`AT_EACCESS`), which is probably what matters for a test that switches with `seteuid`. On `EACCES` it stats the folder. The message names the user, the folder, its owner and its octal mode. It offers two ways out: chmod 1777, or setting `kFolderVariable` to one shared folder for every copy. Any other errno, or a failed stat, falls back to the plain `SystemError` text. That should keep the existing case of a folder that cannot hold the file reporting just its errno string, though that test is worth re-running. The owner wording ("user name (uid n)", or "uid n" alone) is already built inline in `Unopenable`, so I will pull it into a small helper that both messages use. The folder check comes before the file is opened on purpose. A file the user could write must not hide a folder the user cannot write in.

The second hole is in `OpenClaimFile`. On `EACCES` it retries read-only. The lock can apparently still be taken on that descriptor, but `WriteHolder`'s `ftruncate` then fails, and the comment openly accepts an unnamed holder. The file therefore keeps the last holder's text, and refused copies name a process that may be long gone. I will drop the read-only retry so that an unwritable file refuses the claim. `Unopenable` will say "may not write it" instead of "may not open it", because a file others may read (0644) is now refused as well.

Nesting changes too. `Held` counts takes and keeps the first text. Instead it should keep a stack of holder texts. A nested `Take` pushes the text for its own `doing`, or repeats the top text when `doing` is empty, and rewrites the file. `Release` pops and rewrites the text beneath. When the stack empties it truncates before closing, as it does now. `WriteHolder` will take finished text so the stack stores exactly what was written. `Held` will hold a `std::vector`, and the header has to include it. I also want `ReleaseAll`, for a process that exits from inside the work holding claims: it truncates and closes every descriptor and clears the map. Where to call it still needs a look in the callers.

The header comments have to match all of this. They should say the lock folder is whichever one the machine has, that a folder the user may not write in fails with a message, and that a nested take names its new `doing` until the matching release.

Tests should pin down several things. The owner-naming case should cover both 0600 and 0644 files owned by another uid. A claim folder at 0755 must refuse `nobody` even when the file inside is 0666. A refused copy's message should come before anything is asked of the user. Nested takes should show the inner text and then restore the outer one on release. The namespace test, where a service mounts its own /tmp, should confirm the copies still meet in one folder.